The main window declares every menu command by hand: a member, a slot, a caption and a hard-coded right code, plus a separate list of the thirteen gated actions. The navigation window repeats the same captions and opens the same forms on its own. Adding or changing a command means editing several places that can drift apart, so a right check or a caption can easily end up different between the menu and a navigation button. I want one description of each command to drive the menus, the rights gating and the navigation buttons, with menu order and captions unchanged.

Today the constructor builds each menu entry except act_Help with makeAction, binding it to a dedicated slot such as act_DeptExecute or act_CompanyExecute. The list windows go through openMdiList, which checks HasRight with a literal code and then calls ShowMDIChild. The four dialogs go through showModal. act_LSGLExecute checks "050101" itself and then creates fm_LSGLEdit as a bill placed in the MDI area. act_Help is a bare QAction with no handler. GatedActions separately lists the thirteen (objectName, right code) pairs. So the same fact, such as "act_Dept opens fm_Dept under right 0202", appears in three places, and the navigation window probably carries its own copy of the form names and right checks, since it pulls in Global.h and Msg.h.

The fix is to put each command in one table. A row holds the action name, caption, menu title, right code, kind (List, Dialog, Bill, Own) and form name. The menus are built by walking Commands::menus() and adding the rows of each menu in table order. GatedActions is derived from the rows that have a right, so it now returns a list by value and not a reference to a static. Its signature in the header changes to match. One entry point, runCommand(action, asker), looks up the row, checks the right through allowed(), and dispatches on the kind: ShowMDIChild, showModal, or the renamed openBill(formName) that keeps the BillMode setup.

I could keep one slot per command and have each call into the table. That still leaves a named member per action and keeps the drift problem. A lambda capturing the action name per QAction is simpler, and it lets the navigation window run the same commands by name through runCommand. That way every path does the same right check, in keeping with the existing comment that the check must not rely on the menu's enabled state alone. The asker parameter lets the "no right" message sit over the navigation window when it is the caller, and over the main window otherwise.

There are some edge cases. Backup and restore stay as real slots because they have dialog logic. I map them through a small hash of Own handlers, and both still call HasRight themselves, now with Rights::DataBackup and Rights::DataRestore in place of literals. That makes a harmless second check after allowed(). act_Help becomes an Own row with no handler, so triggering it does nothing, as before. An unknown action name returns quietly. A command with an empty right code is always allowed. The window-list and exit menus stay hand-built after the table menus, so the top-level order is unchanged.

Other files need changes too. The header loses the removed action members and slots, gains the public runCommand and the private allowed and openBill, and no longer says "thirteen" in its comment. The navigation window moves its buttons and links onto the table: each tile names its action, takes the command's caption unless it overrides it (for example "往来单位" for act_Unit), and runs the command through the main window.

The tests should pin the menu bar exactly. That means the six top-level titles in order, and each menu's entries as objectName/caption pairs, including separators in the window menu and the exit entry, so the rebuilt menus match what users had. Rights gating should still hold for every derived gated action. A navigation test should check that buttons run the matching commands, that a denied right shows the message and opens nothing, and that an allowed one opens the form. For that, the registry needs fake lists for every list form the commands reach.